A contact list backed by the directory server quietly becomes a private in-memory list when the directory cannot be reached at login. The same happens for any add or remove made while the server is down. The user then sees contacts the directory does not hold, and these vanish on the next login. The list should show only what the directory stores. It should say when it could not be loaded. Each add or remove should report whether the directory took it, and a refused change should leave the list untouched.

Today the directory-backed ContactList's add and remove return nothing and always change the local vector, whatever the directory did with the insert or delete. The test for an unreachable directory expects exactly this: it adds bob and ann, removes bob, and ends with ann listed locally even though nothing was stored. The cause is that the contact operations on DirectoryDatabase give no result for the list to act on. So I am having insertContact, deleteContact and loadContacts return a bool. When no user was found at login, they should fail at once without writing to stderr.

On top of that, add and remove on ContactList return bool, and a new loaded() reports whether the login load worked. Add should probably touch the vector only after the directory accepts the insert. Remove should first look up the entry, and eraseFirst gives way to an iterator-returning firstOf for that. If nothing matches, there is nothing to delete, so remove returns true without contacting the directory; otherwise it erases only once the delete succeeds. The plain in-memory ContactList adopts the same signatures and always returns true. The shared applySteps helper checks every result, so a silent refusal cannot hide inside the step-based cases.

The tests need to pin four things. An unreachable directory gives loaded() false and an empty list. That list refuses add, and a remove of an unlisted entry reports success. Separately, with a working list holding bob, I stop the fixture's server: add ann and remove bob must both fail, and bob must stay. After the server restarts, add ann succeeds, and a freshly loaded list shows bob then ann in that order.